The editor's wizard words (the short typed commands such as "-90", "180" and "zoom100") cannot open any of the image adjustment dialogs, and neither can the view's command handler. Users should be able to type "brightness", "levels", "boost", "shadowcontrol", "highlightcontrol", "bw", "ir" or "usm" and get the matching dialog, so the common adjustments can be reached from the keyboard like the other commands.

Right now the kWizardWords table maps only rotation and zoom words to command ids, and CeditorView::OnCommand handles a fixed set of ids in its switch. Everything else falls into a default branch that does nothing, so an adjustment command id would reach the view, be ignored, and then Changed() would run anyway. The adjustment dialogs already exist. Each one runs modally and commits its routine as a single undo step through CeditorDoc::ApplyOperation. What is missing is the wiring from a word to a command id, and from that id to the dialog.

I don't want one case label per adjustment in the switch. Instead I'll have the default branch ask IsAdjustCommand(id) and hand off to RunAdjustDialog(id, this), both taken from adjust/adjustcommands.h. That keeps the list of adjustments in one place. The new words go into the table around the existing entries and are marked as adjustment blocks. The adjustment header currently only forward-declares QCheckBox and QPushButton, so it has to include them properly once it is pulled into this file. A test should check that each new word resolves to its command, that an unknown id still does nothing, and that cancelling a dialog leaves the image unchanged.